Reading a program's version information loads the entire executable into memory before looking at a handful of headers and one small section. For large programs, including the running program itself when no file name is set, this costs time and memory for no benefit, and a failed allocation surfaces as a read error. The version reader should read only the parts of the file it actually needs. It should keep the existing error messages for missing, unopenable, non-ELF, foreign-byte-order and unknown-class files, and for a program without a version resource.

Today ReadFileInfo stats the file (falling back to /proc/self/exe), opens it, and copies the whole file into a std::vector<char> through istreambuf_iterator. It then checks the ELF magic, the byte order and the class, and hands the buffer to FindSection. FindSection reads the ELF header and the section headers with the At helper, which bounds-checks against the buffer size. It then scans the section name string table for the version section name and copies that section's bytes out. All it ever uses is the ELF header, the section header table, the name table and one section, yet the whole binary gets read first.

My plan is a small class that wraps the open file and reads byte ranges on demand. It takes the file size from stat, and its Bytes(Offset, Count) fails with "the file is truncated" whenever the range falls outside that size. The check is Offset > FSize || FSize - Offset < Count, written so the subtraction never goes below zero. A templated At<T> builds on Bytes and memcpy's the result into a header struct. The stat and regular-file check and the open move into its constructor, keeping the "no such program file" and "the file cannot be opened" messages. Before each seekg I call clear(), so an earlier failed read cannot poison the next one. A zero-length read skips the read call. I considered memory-mapping the file, but seeking an ifstream keeps the existing stream-based error handling and needs nothing platform-specific beyond what is already included.

The first step is to read EI_NIDENT bytes. Previously, a file shorter than that gave "not an ELF file". Now Bytes would report truncation, so I catch that Exception and re-raise it as "not an ELF file" to keep the message. The magic check becomes a compare on the ident string, and the byte-order and class checks read from the same string.

In FindSection I read the whole name table once, using names.sh_offset and names.sh_size. For each section I skip it if sh_name is not below the table size. Otherwise I compare with strcmp starting at table.c_str() + sh_name. Since std::string keeps a terminating null, a name without a terminator still stops at the table's end, which matches the old strnlen bound. There are a few behaviour shifts I accept. A name table that runs past the end of the file now fails at once as truncated, rather than only when a particular name lands outside the file. A matching section whose range lies beyond the file now reports "the file is truncated" instead of "the version resource is damaged". SHT_NOBITS still gives "damaged". I also move the e_shstrndx check ahead of defining the section lambda, purely for readability.

The includes change with this: vector, iterator and algorithm are no longer needed, and cstdint comes in for std::uint64_t, which I use for offsets and indices. Other callers probably do not depend on the old helpers since they sit in an anonymous namespace, but that still needs a look.

Tests should pin down several cases. A normal program's version strings must still be found, for both /proc/self/exe and an explicit file name. A file shorter than EI_NIDENT must give "not an ELF file". A file cut off in the middle of the section headers, or with the version section extending past the end, must give "the file is truncated". A program without the section must give "the program has no version resource". A NOBITS section with the version name must give "the version resource is damaged".